On the synth oscillator page, the pitch and detune dials need ranges of their own, but the page gets them by rescaling each dial by hand after binding it. It has to lock the data container around that code so the rescaling does not store anything. The existing per-row dial scale cannot be used because it also replaces the dial's default, and these dials must keep the parameter's default. Pages should be able to declare, in the binding row itself, a dial's own minimum, maximum and zero while keeping the default. This should be set up as no edit, and declaring it on a part that is not a dial should be reported.

Right now `SynthOscUnitWidget::initialize` binds the pitch dial with its conversion and then, inside a `ContainerLock`, sets its minimum to 0, its maximum to twice `PitchConverter::s_specResolution` minus one, and its display offset to the resolution. It then moves the dial to that offset and calls `updateMoveRange`. The detune dial gets the same treatment, except that its maximum and display offset are halved from whatever the dial already holds after binding. Both dials are then reloaded so the stored values show on the new scales. The lock exists only because moving a bound dial would otherwise store a value.

The binding table already has a per-row `scale`, which `bindRow` applies as no edit. I can't use it here because it carries a default value and puts the dial there. These dials convert between their own positions and the stored value, and the parameter's default has to stay the dial's default. So I want a second, narrower row option: minimum, maximum and display offset only. `bindRow` applies it after any scale, on dials only, and leaves the dial at its zero until the stored value is shown. With that, both dials go into a single `setupParts` call with a conversion and a range each, and the page-side lock disappears.

Rows hold pointers, so each range has to outlive the page. I'll make each one a function-local static, next to the other conversions in this file. The pitch range is a compile-time expression of the converter resolution. The detune range can no longer read the dial's current maximum, because it is built before binding. Instead I'll take `maxValue / 2` and `displayOffset / 2` from the parameter's attribute through `PsGetParameterAttrib`. That should match what the dial held after binding before, since the dial probably got those values from the same attribute, but it's worth a check. The two reloads stay: the range only parks the dial at its zero, and the stored values still have to be shown.

Elsewhere, the header comment needs to describe the new option next to `scale`. The sampling split page's coarse dial, which also set its range and default by hand, fits a `scale` row and can move to one. Its fine dial has to stay hand-set: a row's range would move the dial to its centre before the stored value is shown, and that dial must keep the position its default gave it. Whatever check reports a scale on a non-dial part needs to cover a range as well. The fault message should name both, "scale or range on a part that is no dial".

The test should bind a dial with a conversion and a narrow range and confirm the following. The dial gets the range's minimum, maximum and display offset, and rests at that offset. Its default is still the parameter's. The container still holds the preset value, because nothing was stored. After a reload, the dial shows the converted stored value. An edit stores through the conversion, and undo brings back both the stored value and the dial position. A second test should put a scale, then a range, on a lamp and a dial together, and expect exactly one fault each time, reported for the lamp.